Deleting a resource from the command line silently leaves other resources still pointing at it. When the deleted resource is still referenced, the delete should go ahead as it does now, but it should tell the user on stderr which resources still refer to it, so dangling references don't go unnoticed.

Right now RunDelete only checks that the catalogue is clean and that the id exists, calls Delete with the id exactly as the user typed it, and saves. Nothing is printed about other items that reference the deleted one. I don't want to change behaviour: the manager window leaves references alone, so the CLI should too. It should still exit 0, with only an extra note. Refusing the delete or rewriting the references would be a bigger policy change. I'll fetch the item, take its stored ID so the note and the delete use the canonical case, and collect referrers with FindDependants. I'll skip the item itself if it shows up in that list, and join the rest with commas. The note goes out only after SaveCatalogue succeeds, so a failed save doesn't also report a note.

The existing test deletes "cam04" in lowercase. I'll extend it to check that stderr contains "CAM04 is still referred to by ASSY02". That pins both the uppercase stored ID in the message and the referrer list. It also keeps the existing checks: exit code 0, the file removed, and 8 items listed.